The PDF card tests skip as a whole when pdftotext from poppler-utils is missing, and it is always missing on Windows. So on Windows nothing checks that printing a card with no default printer produces a PDF at all. Only the tests that read a card's text back need that reader. Everything else in the suite should run on every platform. There should also be a check that needs no external tool: a saved card is a complete PDF file, and a long card spans more than one page while a short one fits on one. This keeps Windows builds honest.

Today `initTestCase` calls `canReadPdf()` and skips when it fails. In Qt Test, a skip in `initTestCase` skips every test function in the class. The comment I am writing says Windows lacks poppler-utils, so there the whole suite goes quiet. That includes `cancellingSavesNothing`, which does not seem to read any text. The cause is where the guard sits, not what it checks.

My fix is to take the skip out of `initTestCase` and put it at the top of each test that reads text through pdftotext. Those are `withoutADefaultPrinterTheCardIsSavedAsPdf`, `columnsAreAverageCharacterWidths`, `aWideActivityPushesTheSubtotalToTheNextLine`, `longCardsRunOnToMorePages` and `everyEmployeesCardGoesToAFileOfItsOwn`. A small `REQUIRE_PDF_READER()` macro wrapping the if-and-`QSKIP` keeps those five lines short, and it keeps the skip message written once. It has to be a macro, not a helper function, because `QSKIP` returns from the calling test function. The rest of `initTestCase` stays as it is: pointing `CUPS_SERVER` at a path where no scheduler answers, and setting the default locale. Those steps now run on every platform. I still need to check whether `cancellingSavesNothing` or any other test relies on reading text. If one does, it needs the guard too.

Moving the guard alone would leave Windows checking almost nothing about the file itself, so I am adding `aSavedCardIsAWholePdfOfItsPages`, which reads the raw bytes. A Qt-made PDF is uncompressed enough at the object level that the structure can be checked directly. The file should start with `%PDF-`, and after trimming it should end with `%%EOF`, which shows it was finished and not cut short. Counting pages without a reader means counting `/Type /Page` objects. The pattern must not also match `/Type /Pages` on the page tree, so I am using `/Type\s*/Page(?![a-z])`. That lookahead excludes `Pages`, and `\s*` allows for either spacing. I am applying the QRegularExpression to the content read as Latin-1. That maps every byte to a character, so binary streams cannot break the decoding.

I am not trying to match an exact page count. That would depend on fonts and page metrics that differ between platforms. So the test checks that there is at least one page, and that "more than one page" matches the row. The data rows are a short card of 2 pairs that must fit on one page, and a long card of 150 pairs that must not. I am assuming 150 pairs overflow a page because `longCardsRunOnToMorePages` exercises the same kind of card. I still need to check which count that test uses with `pairs`. The test also checks that `f.prompts.boxes` is empty, so no message box came up on the way to the file.

I am building the path with `QDir(f.folder()).filePath(...)` and not string concatenation, which seems the tidier way to get the separator right. The older tests keep their concatenation, which works with forward slashes on Windows too.

The new test has to be registered among the private slots beside its `_data` function. The other files in this change adjust Windows-specific rows and environment handling elsewhere. Nothing in this file needs to follow them, apart from the same aim of running on Windows. When it is run, the text tests should skip one by one when pdftotext is missing, and the new test and `cancellingSavesNothing` should still pass.